Moving a selected unit forward is slower than it needs to be. The movement search runs once to decide whether the clicked hex is a legal, highlighted destination, and then runs again inside the move itself. The move should reuse the search its highlight came from. Results must stay the same for one-hex and two-hex units.

Today the only way to ask whether a hex is a legal destination is to build the whole list with unit_legal_destinations, or to go through the highlight, and each of those runs movement_search_penalised. I want a membership test that works from a MovementSearch the caller already holds. The test has to agree with the list exactly. The unit's own hex is never a destination, and for a two-hex unit its present second hex is not one either. Any hex in search.reached counts. A two-hex unit whose facing is valid also counts the hex that hex_neighbour_for_facing gives from any reached hex, because the unit's second hex lands there. I check the two excluded hexes first so that a reached entry cannot bring them back in.

The play code can then build the search once, hand it to movement_search_destination to check the clicked hex, and pass it on to game_move_unit. That only applies to forward moves. Other highlights still go through highlighted. The test should sweep many random fields and budgets, checking every hex including one ring outside the map. It should cover plenty of phalanx units and compare the answer with the list.